The library's locks and cached lists lean on the C++ runtime's mutex and on function-local statics, which need the runtime's thread-safe initialization guards. The library is loaded as a DLL, so its shared state should be guarded by a lightweight lock that is ready without runtime initialization.

Today every guard here is a std::mutex: the cache shared by all browsers, each browser's state and delivery locks, the unicast cache, the view's change lock, and the configuration and interface globals. In FindInterfaces the cached interface lists are also function-local statics, so each call goes through a thread-safe static initialization guard. I want a plain OS-backed lock, probably SRW-style, that lives in SlimLock and needs no constructor at load time.

SlimLock has to be lockable by std::lock_guard, so the callers change only in the template argument, and <mutex> stays for lock_guard. The interface and prefix-mask caches become static members of MulticastSocket, defined at namespace scope next to g_interfacesLock. The lock is probably not recursive. Stop already skips m_deliveryLock when called on the browser's own thread, and that check still matters. Tests should cover concurrent Put and Find on UnicastCache, Stop from a delivery callback returning without deadlock, and Stop from another thread waiting for a delivery that is under way.